The chat server reads the real system clock whenever it stamps messages, receipts and edits, checks login tokens, and paces requests. Tests therefore have to wait for real time to pass. The server should let tests supply their own notion of the current time.

Right now the server calls QDateTime::currentSecsSinceEpoch() directly in several places. These include token login, issuing a new login token in finishLogin, and stamping a new message in handleMessage. The request comment says receipts, edits and request pacing depend on the clock too, so those paths probably read it as well and still need a look. Any test of token expiry or throttling has to sleep, which is slow and flaky. I'll add an optional clock to Options as a std::function returning milliseconds since the epoch. If nobody sets it, the constructor fills it with QDateTime::currentMSecsSinceEpoch(). A private nowSeconds() helper will give the callers seconds, so call sites stay short and production behaviour does not change.

I prefer an injected callable to a virtual clock interface because Options is already a plain struct that tests fill in. Milliseconds keep enough precision for pacing. Every direct clock read has to go through the helper, or a test clock gets bypassed quietly. Tests should pin down two things. Advancing the fake clock makes a login token expire. Message timestamps match the clock that was supplied.